The conversion between Qt dates and the program's own date type lives privately inside one dialog's source file. The new payment search window needs the same conversion. It should share one conversion with this dialog instead of copying it, so both windows read and show dates identically.

Right now this file keeps ToDate and ToQDate in its anonymous namespace. ToDate builds a kz::Date from a QDate's year, month and day through std::chrono types. ToQDate does the reverse, with casts between int and unsigned. The payment search window probably has date fields of its own. A second private copy there could drift from this one, for example in how month and day are cast. So I move both functions into a shared dialogs header and include that header here. Only kDateFormat stays local, because it is a display detail of this file.

The callers in this file keep calling ToDate and ToQDate. The shared versions must therefore keep those names and exact semantics, and sit in a namespace these calls resolve to; I still need to check that. An invalid QDate passes through unchecked as before, and I keep it that way. A test should pin a round trip such as 29 February of a leap year and a first or last day of a month, so both windows agree.